A check verdict stores its pass/fail state only as the mark text that ends a summary line, and passing is found by comparing that text. Verdicts should record pass or fail directly, with the mark derived from it, so that the outcome and the displayed mark can never disagree.

At the moment, Verdict in the joint check header holds a relation string and a mark string, " OK！" or " False！". Its ok() answers whether the mark equals the passing text exactly. This makes the string the real state. If a mark were assigned with different spacing or punctuation, ok() would quietly turn false. The single-beam header has the same struct with " ok! " and " false!", and its calculate() fills verdicts with string pairs.

I am turning ok into a plain bool that defaults to true and making mark() a function that picks the text from it. The default mark stays the passing one, as before. I prefer this to keeping a string and comparing it against a shared constant, because a bool cannot drift out of step with the displayed text. Because ok changes from a function to a field, every caller has to be updated. The tests change ok() to ok. The single-beam code assigns verdicts as {" > ", false} and calls mark() when it builds each line. The tests should still check that a failing panel zone leaves the tau verdict not ok and that the bolt relations pass.